The test HTTP server only answers a fixed set of paths. Tests for the contacts screens' outside services need it to stand in for the map search, geocoding and link-shortening servers. Each test should be able to choose the status and body that a given path returns.

Today TestHttpServer::answer takes the path out of the request head and checks it against hard-wired routes: /file, /redirect, /loop, /missing and /echo. Nothing else can be answered. The new map, geocoding and short-URL host settings point the contacts helpers at a scheme and host. A test wants to point those at this server and control what comes back. Adding one hard-wired route per service would tie the shared test server to contacts details. So I am giving the tests a way to register a path prefix, a status and a body instead.

The match is a prefix on the whole path with its query, because geocoding and shortening requests carry query strings that vary. Registered entries are checked before the built-in routes, so they take precedence, and the first matching entry wins. The answer uses "OK" for 200 and "Error" otherwise, and then disconnects. A test should pin down that a query-bearing request gets the registered body, and that a non-200 status is passed through.